The Qt port of the dialog seam can only handle plain controls. Pages that need date and time pickers, up-down number controls, combo lists filled from code, password and pattern-restricted edit boxes, typing limits, decimal-only boxes, click/change/edit-done events, per-control key filtering and timers have nothing to call. A dialog also cannot be owned by another seam window. The Qt dialog class should implement the whole extended seam interface, so these pages can be ported without reaching into Qt directly. Program-set values must not fire change handlers, and a typing limit must never cut text the program put into a box.

Today CDialog derives from QDialog and the seam's Dialog. It implements item lookup, PushButtonIds, Press and ending, but none of the new pure virtuals the seam interface now declares: the date/time and number accessors, SetComboItems, SetPasswordEntry, SetTextPattern, SetTypingLimit, SetDecimalOnly, FocusedItem, IsPushButton, the OnClicked/OnChanged/OnEditDone/SetKeyFilter events, and StartTimer/StopTimer. Until it overrides every one of them, the class stays abstract and pages cannot be built. So I declare each override in the header and keep the state they need there.

For events the interface says one handler per control, with a later one replacing it. I store a QMetaObject::Connection per (control id, event kind) in m_handlers and route every hookup through a private Connect helper that disconnects the old one first. I do this rather than just adding a new connect each time, because that would stack handlers. Key filters go in m_keyFilters as event-filter QObjects per control. The implementation file probably holds them as KeyFilterObject instances, which look at both KeyPress and ShortcutOverride so that a filtered Ctrl+V is not taken as a shortcut. Keys that no control takes reach the dialog itself, so I override keyPressEvent and run m_windowKeys, the filter for id 0, first. Timers live in m_timers under ids from m_nextTimer, starting at 1, so StopTimer can find and delete them. KeyOf is declared at namespace level so the filter object and keyPressEvent share one translation from QKeyEvent to Key. Only single printable characters count as typed text, which keeps X11 Delete and Escape out.

I also add a second constructor that takes a Dialog* owner, null meaning none. That makes a call with a bare nullptr ambiguous, so CFRFunction's initialiser has to cast to QWidget*, and other callers that pass nullptr need checking too. I forward-declare QKeyEvent and QTimer rather than include them.

Tests should check several things. Replacing an OnClicked handler runs only the new one. SetDate, SetNumber and SetTime do not fire the change handler. A key filter returning true stops typed text and also the shortcut request. StopTimer stops the callbacks. A typing limit lets a longer program-set text stay whole, while a paste keeps only what fits.